The QR text code and its tests do not match the project's clang-format style. Template declarations are split differently, several long expressions are wrapped by hand, and some lines run past the column limit. Running the formatter over these files therefore produces changes, so any later real edit picks up unrelated whitespace noise and style checks complain. The sources should be brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same: reading QR codes, building site and server-access texts, and coordinate formatting.

In its current form the file puts `template <class E>` on its own line before `ReadSet` and `ReadOrdinal`. It hand-wraps the ternary passed to `SplitQRFelder` in `ReadQRCode`, and keeps the `QRKoordinate` return on a single line that is probably past the limit. It packs four fields of the `QStringList` in `GetGelaendeQRTeil` onto one line, and aligns the concatenation for `clear` in `CreateFtpQrText` under the `=`. None of this is wrong, but it is not what the formatter produces. The cause is simply that the code does not follow the project's style configuration.

I will run clang-format rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The result should follow the configuration's own choices: template heads joined with the declaration, a break after `=` with continuation indentation, the chained `.replace` moved onto its own line, and the braced list broken one element per line once it no longer fits. Every change is whitespace or line breaking only. Each expression keeps the same operands, operator order and precedence, so `ScrambleText` is still applied only to the `FtpZugang` body and to the assembled clear text with `kFtpQrScrambleKey`.

The tests need the same treatment, or the check still fails there. Formatting will reorder the includes and re-wrap long `EXPECT_EQ` and `QString::fromUtf8` lines. It will also re-indent `protected:` and realign trailing comments. One edge case is adjacent string literals that hold hex escapes, such as `"S\xC3\xBC""d"`. These are split across lines, but because adjacent literals concatenate, the bytes stay identical and the escape boundaries stay where they are. Another is the large lettered-text case table. The formatter would reflow it into something unreadable, so I will fence it off from formatting and keep its row-per-case layout. I should also check whether the include reorder matters, in case one header quietly relies on another. That probably is not an issue, but it needs a look.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged: the lettered-text table, the scramble round-trip, the site-part expectations in both German and US formats, the server-access tests, and the barcode decoding tests. After that, a second formatter run over these files should report no differences.